Exporting a large grid to XLSX can still produce a workbook that has been cut short when the disk fills up. Today only the rows' temporary files are checked for write errors. The step that builds the package copies each sheet's rows again, and if that copy runs out of space the export still reports success and leaves a damaged file. The export should fail with a clear error when the disk cannot hold the finished workbook, and say how much room is needed and how much is free. The previous target file should stay intact, and no package should be started when it cannot be completed.

CloseWorkbook currently flushes each sheet's optimize_tmpfile and checks ferror. It remembers the first errno, calls workbook_close anyway, and throws an EStreamError about the temporary files if one failed. That catches errors that were already pending in the rows' files. It misses everything workbook_close does afterwards. The library builds the package by copying each sheet's rows out of the temp file into the zip, and that copy needs about as much space again as the largest sheet. The comment I am about to write assumes its zip writes are checked, but the library could still finish with a sheet part cut short and no error returned. So a full disk during packaging can end in a corrupt .xlsx that looks like a success.

I will close that gap from both sides. Before the package exists, I record each sheet's row bytes with ftello after the flush, and I take the largest. I need free room of largest plus 1 MB in fTmpDir, measured by a new virtual FreeBytes that uses statvfs and multiplies f_bavail by f_frsize. If statvfs fails I return UINT64_MAX, because when the room is unknown the writes themselves will tell. After workbook_close I open the written file with minizip (unzOpen64). For each sheet I look up xl/worksheets/sheetN.xml and require its uncompressed_size to be at least the recorded row bytes. A shorter part means the copy was cut, and I report "was cut short (is the disk full?)". Checking free space up front and verifying afterwards cover different failures. The pre-check avoids starting a doomed package, and the read-back catches space lost while the package is being written.

When either problem shows up before packaging, I must not call workbook_close at all, because that would begin writing the package. So I need a DropWorkbook that frees the workbook without a package. From the comment I am about to write: when the workbook is freed without a package, the library leaves the rows' files open. I close each optimize_tmpfile myself and null it, then call lxw_workbook_free. Clearing the members is now shared between the two paths, so I move it into ForgetWorkbook. That runs before the library call in both paths, so an exception from Check or CheckPackage does not leave dangling pointers for AbandonWorkbook.

A few edge cases. I set errno to 0 before the flush so a stale value is not reported, and I fall back to EIO. ftello can return a negative value, and I treat that as zero bytes. If a write error has already been found I skip the space query by setting room to UINT64_MAX, so the first message stays. The "Not enough room" message gives the need and the room in MB by shifting right by 20. CheckPackage must close the unzFile on both paths. The header needs the new declarations, FreeBytes as protected virtual so tests can override it, and the build has to link minizip; that still needs a look.

The sheet part names assume the library numbers sheets from 1 in the same order as fSheets. That matches how the library names worksheets, but it is worth confirming. The uncompressed size must be at least, not exactly, the row bytes, because the library adds the sheet's XML header and footer around the rows.

I want two tests. The first forks a child with RLIMIT_FSIZE at 1 MB and SIGXFSZ ignored, exports 200000 rows, and expects exit status 1, meaning an EStreamError. It also expects no target file and only the .partial file left behind. The second subclasses the writer to report 10 MB of room against roughly 22 MB of rows. It expects "Not enough room", the old target contents kept, and an empty .partial file, which shows no package was begun. Then, with 1 GB of room, the same writer must produce the full 2 × 200001 cells.